When a reminder fires while another reminder popup is still open, the new popup takes its text and sound from the shared hand-off file, which can be stale or fail to be written. It also opens at the stored popup position, exactly over the first one, so the user can't see that two are open. Each popup should show the reminder that actually fired, and a later one should sit visibly on top of the earlier. Closing it should not overwrite the first popup's remembered position.

Today the popup, TForm4, learns its message and sound only through readHandOff, which reads the hand-off file written by the main window. In readSettings it always calls restoreWindowPos with positions::ShowMsg, and storePosition writes its place back to that same section. That works for one popup at a time. Once the main window's timers keep ticking while popups are open, a second popup becomes possible, and then the file-based hand-off and the single stored position no longer fit. The main window already has the Firing it read, so the popup can simply be given the text and music directly.

I'll keep the hand-off file as a fallback. Only when nothing was given does readHandOff read it, and it fills the same optional pair, so the rest of the popup takes one path either way. For stacking, the popup gets a pointer to the popup below it and uses placeStackedOn instead of restoring the stored position. I hold that pointer in a QPointer, since the lower popup may close first. If it is gone by the time settings are read, the popup falls back to the stored position. Even so, a separate m_stacked flag stays set, so storePosition never overwrites the first popup's remembered place. I prefer that to skipping the store for every popup whenever another happens to be open.

On the main window side, fire has to pass the Firing through and track open popups. A test should pin down four things: a given reminder is shown even when the hand-off file differs, the hand-off file is still read when nothing is given, a stacked popup is offset from its base, and closing it leaves the ShowMsg position unchanged.